The class that generates and reads back a project's openHAB files still carries an unclear name with a leading "T". Its project-values base struct and the line-collection type it writes have the same kind of name. Readers and new contributors cannot tell from the name what the class does, and it does not match the plain, descriptive names used elsewhere in the code base. Give these types and their headers names that say what they are. Everything they do must stay exactly as it is, and every caller, including the tests, must keep building and passing.

The text-file tests use the generator class only through its static helpers. ReadFile reads a file as UTF-8 lines, optionally keeping only key/value lines. WriteFile writes lines with CRLF endings and reports a failure as an optional FileError. KeyValue returns the value of the first line whose key matches without regard to letter case. The tests reach these through the header openhab/topenhab.h and the class name TopenHab. Nothing about that behaviour is wrong. The problem is the name: "TopenHab" does not say that the class is the openHAB generator, and the "T" prefix is unclear. TProjectValues and TTextLines have the same unclear prefix.

I am going to rename the class to OpenHabGenerator and move its header to openhab/openhabgenerator.h. TProjectValues becomes ProjectValues, and TTextLines becomes GeneratedText in a header of the same name. The other option the code suggests is to keep the old names as aliases, or as a forwarding header, so callers can move over gradually. I am not doing that. The callers are all inside the project, and two names for one class would keep the confusion alive. A clean rename lets the compiler find every remaining use.

Most of the work happens in the generator itself. The class declaration, its constructor, and the definitions of ReadFile, ReadBytes, TextLines, WriteFile, WriteLines and KeyValue all change. WriteFile wraps its QStringList in the line type before passing it to WriteLines, so that conversion also switches to GeneratedText. projectValues, setProjectValues and the itemFiles/itemsFile signatures move to the new type names as well. Every test that includes the header changes too. The service-files test holds a generator pointer and calls RandomString. The project-diff test holds a generator member and uses sItemsFile, sCfgFile and sMQTTFile. There, the include moves so the list stays alphabetical, with openhabgenerator before projectdiff. The build file lists and any other source that includes the old header probably need updating too, so I still need to search the whole tree for the old names.

In this test file the change is mechanical: the include and each qualified call. One small point is the first KeyValue comparison in the keyValue test. With the longer class name it no longer fits the line width, so I wrap it onto two lines and leave the expected value untouched. Otherwise the arguments, expected byte strings and control flow stay as they are.

There are no runtime edge cases to worry about, because no logic changes. The risks are at build time: a missed include, a stale reference in a file I have not opened yet, or a moved file that the build system no longer lists. Anything I miss should fail to compile rather than misbehave quietly, and that is another reason to avoid compatibility aliases.

No new tests are needed. The existing ones pin down the behaviour the rename must keep. ReadFile returns the expected lines. A missing file raises FileReadError whose text starts with "Datei " followed by the native path. WriteFile produces "\r\n"-terminated UTF-8 and leaves an empty file for empty input. A long file round-trips. Writing into a missing folder returns an error carrying the native file name and a non-empty reason. A failed write leaves the old content untouched and no temporary file behind. KeyValue matches case-insensitively and returns the first hit. These tests, the service-files tests and the project-diff tests should all pass with only the names changed.